The diagnostics tests check the same failure twice. The archive-contents test first exports to a folder that does not exist and asserts the error text and kind, and only then exercises the successful export. The dedicated unwritable-archive test already covers that failure. I want each behaviour asserted in one place, so that a failure points at one test and the suite runs faster without losing coverage.

Right now `archiveHoldsParametersVersionsAndSaysWhereItWent` points its file chooser at a path through a missing `out/` directory. It calls `exportArchive` once and expects no file, a "Could not export diagnostics to …" message and `MessageKind::Error`. It then creates `out/` and exports again to check the success message and the archive contents. That first half repeats what `archiveThatCannotBeWrittenIsReported` is for. That test writes under an existing file, `earlier.zip/inside.zip`, and checks the same message prefix and that the earlier file is untouched. The one thing only the first test pins is the message kind. I'd rather move that assertion than keep the whole detour.

So I'll make the archive test export straight to `diagnostics.zip` in the temporary directory and drop the failed attempt and the `mkdir`. The success message and the archive checks stay as they are. In the unwritable test I'll add a `QCOMPARE` on `bridge.messages().entries().last().meaning.kind` against `MessageKind::Error`, right after the text check. That way the failure path still asserts the text, the error kind and that no existing file is overwritten. The success path is no longer mixed up with it. The same trimming is happening in the backup, reconnect and telemetry tests, so this keeps the suites consistent.